When the installer runs silently on a terminal, its end is hard to read. The run's summary line (planned, written, already right, failed, not attempted, time, exit code) goes only to the log. The progress gauge at 100% may also be left without a line ending, so the shell prompt lands on the same line. The terminal should show the summary as the run's last words: the gauge line ended, the summary on a line of its own, the prompt after it. This should hold both when the gauge redraws in place and when it prints one line per step.

Today the terminal front's TerminalProgress ends its line only in its destructor or in Hide, and ShowError and ShowDetail call EndLine before printing. The process ends without destroying the progress window, so an in-place gauge written with a leading "\r" is never finished with a newline. Nothing prints the summary to the screen; the record writes it only to the log. I want a ShowSummary on Screen that does nothing by default, so a window front shows nothing. The terminal version calls EndLine and then prints the line with a newline, like ShowError does. main hooks the record's summary to it through SummaryTo, only when installing, because that is when a screen exists.

The summary may be sent from a stop signal's thread as well as from the run's, so it can race with gauge redraws. I'll add a printing mutex to TerminalScreen::State and take it in every print path: the destructor, Show, Hide, DrawGauge, ShowError, ShowDetail and ShowSummary. Then a summary never splits a half-drawn bar. I need to check that EndLine and Print never take the lock themselves, since std::mutex is not recursive.

For the test, RunOnTerminal gets an optional summary that is shown after the last step while the window still stands, which matches the real ending. With kProgressSteps - 1 steps plus the final one, the gauge reaches 100%. In place, the output must end with "\r", the full bar line, a newline, the summary and a newline. In line mode it must end with a newline, the full bar, a newline, the summary and a newline, and contain no "\r" anywhere.